Control addresses like "/global/control/x" are built and parsed by hand in several places. The router splits them at slashes itself, pages split them their own way, and control keys are plain "kind/name" strings. The rules for which module an address reaches, and what it sees, should be stated once. Then the router, the pages and the generators cannot drift apart.

Today deliverToModules handles each gathered multi-value address by itself. It drops the leading slash and splits the rest into parts_ with splitAtSlash. An address whose first part is "global" is delivered with the "global" prefix cut off (7 characters when the text is long enough). An address whose first two parts match nodeName is delivered with nodeName and its slash cut off, but only when the text is longer than nodeName. This is the same address grammar that NoiseGenerator and CBCSPage parse again, with NoiseGenerator's splitAtSlash and MapPage's splitControlAddress. I want one shared function that takes the whole address and the node name and returns either nothing (skip) or the remainder to pass to controlInput. Then the router needs no parts_ scratch vector.

I will move the logic out as it is, not redesign it. The awkward cases must keep their behaviour: an empty address, a bare "/global" with no remainder, an address exactly equal to "/node/name", and a node name without a slash. A test should pin down the global case, the matching node case, a non-matching node, and those boundary cases against the current results. I still need to check that the generators' "/global/control/x" round-trips through the new formatter unchanged.